In the demo program that mimics Vantor, a document window opens with no widget inside it holding the keyboard focus, and clicking a pane does not give it the focus either. Keys therefore do not start where they start in Vantor, at the active view, and then travel up through the document window. The greeting pane should take the focus when its document opens and again when it is clicked, so that the key path matches Vantor's.

Right now `GreetingPane` just inherits `QWidget`'s constructor, so it keeps the default focus policy and never accepts focus. `AddDocument` also builds the pane in two places, once inside the splitter branch and once in the else branch, so nothing keeps hold of the pane to focus later. The result is that a key has no start inside the document. The key filter is also moving off the application and onto each frame's top-level window, where it sees a key once as it reaches that window. After that, a key nobody takes should travel up from the focus widget. For that to look like Vantor, the left pane has to be the focus widget.

I'll give `GreetingPane` a constructor that sets `Qt::ClickFocus`. Clicking is how Vantor's view gets activated, and I don't want Tab to pull it into the focus chain. I'll also create the pane once, up front, and hand the same pointer to the splitter in split mode or use it as the content directly. I'll call `setFocus` only after `sub->show()`, so the subwindow is visible when it happens. Each new document then takes the focus from the previous one. `FigurePane` in split mode stays unfocusable, which should be fine. A test should open a document, send a key press, and check that the greeting pane has the focus and that an unhandled key reaches its parents.